Nothing checks what convertAlleleStringsToHaplotypes does to a sample that has already gone through phen_to_gam. I want a test that pins it down: the definition list, the haplotype records, the individuals and their counts stay exactly as they were, and nothing is logged. A silent change there would corrupt later analyses.

The sample conversion tests cover multiple-delimiter removal and haplotype transformation, but not this conversion run after phen_to_gam. I'm not sure which inputs it is meant to rewrite. I'd rather fix its observable effect on a mixed sample than reason about it from the code. The sample holds a definition h1 "AT" with count 2, an individual "AT"/"GC" with count 2, and one with "12 14" and an empty second copy. The space-separated allele string and the empty copy are the edge cases most likely to provoke a rewrite or a log message.

I'll add a test in SampleConversionsTest that first runs phen_to_gam. It then snapshots definitions() and records(p.haplotypes) as strings, calls convertAlleleStringsToHaplotypes, and compares both snapshots. It also checks that there are still two phenotypes, that the second keeps "12 14" as its first copy, that the first keeps count 2, and that take_log() is empty. Comparing whole text snapshots catches any reordering or count change, not just the fields I thought to check.